The drive tests configure and inspect the emulated image drive by calling the platform layer's global functions directly: imageDriveReset(), imageDriveSettings() and imageDriveLog() from platform/image_drive.h. Every test file that fakes faults, changes the reported profile or checks the commands sent is therefore tied to that platform header and its free-function interface. If the emulated drive's interface changes, every one of those files has to change too. I want the tests to reach the emulated drive through one test-side handle that each fixture owns, so test code no longer depends on the platform header. No test's behaviour should change.

Today the fixtures in these test files include platform/image_drive.h. They call imageDriveReset() in SetUp and TearDown. Everything else goes through two accessor functions: imageDriveSettings() to set faults, the record flag, the profile and the transfer limits, and imageDriveLog() to read back the ReceivedCommand entries that were recorded. The calls are spread through the helpers and test bodies. Some sit inside runChild lambdas, and some sit in free helpers such as readLbas() in the UDF tests, which reads the global log itself.

The problem is the coupling. Tests should say what they want from the fake drive without knowing where the platform layer keeps that state or how it exposes it. I will add a small test-support header that offers one object with reset(), a settings member and a log member, and give each fixture an instance named hooks. Tests then write hooks.settings.faults, hooks.settings.record, hooks.log.clear() and hooks.reset(). I could keep the free functions and wrap them in a namespace, or add fixture helper methods. A member object is simpler, though: it reads the same in every fixture, it is plain data access, and it keeps the platform include in one place. Presumably settings and log have to be references to the state the emulated drive really uses. A copy would silently do nothing, so I need to check that when I write the header.

Several things change along with this. readLbas() is a free function in an anonymous namespace and cannot see the fixture, so it will take the log as a parameter, and its callers pass hooks.log. Lambdas that capture nothing and touch the settings must now capture this: the run lambda in the UDF BEA test and useDrive in the rescue test. Lambdas that already capture by reference and are written inside member functions reach hooks through the implicit this, so the runChild bodies need no change beyond the renaming. The explicit reset calls in SetUp and TearDown stay. So do the mid-test resets in the rescue test, which clear the faults and then call useDrive again before the resumed run.

The child-process cases need care. In RefusalsBeforeAnythingIsSent the parent turns on recording, and the child sets the faults and opens the drive. The test then expects the parent's log to be empty. That only holds if hooks.log is the same state the drive records into, and if the child's writes stay in the child, as they did with the globals. Since the hooks object only gives a name to the existing state, this should be unchanged, but it is the first place I would check if something breaks.

The same applies to tests that set the profile in the parent before runChild, such as CheckMediaAcceptsTheDvdProfiles and the empty-profile part of EmulatedDriveAnswersAsADvdRw. There the child must see the parent's setting, so the reference has to be in place before the fork.

For testing, the existing suites are the specification: no assertion changes, only how the state is reached. The command-recording helper checks that the log holds exactly one entry after a single command. WriteSectorsOneCommandASector checks three WRITE(10) CDBs, each one sector of 2048 bytes, with rising LBAs. The UDF read tests compare the recorded READ LBAs. All of these show that the log the tests now read is the one the drive writes. The rescue tests show that reset() really clears the faults between the damaged run and the resumed run.